When a document holds two or more STEL gases, the STEL/TWA view command gives no way to pick which gas to show. It keeps whatever choice was already there, or falls back to the first gas. Users need to be asked which STEL gas they want. Cancelling should leave the current view untouched.

Today the ID_VIEW_STELTWA handler in CGraphView::OnCommand counts the gases whose data type is 4. It then resets m_state.viewMode.stelChoice to 0 when there are fewer than two, or when the stored choice is past the count, and switches to view mode 4. A comment there says the chooser for several STEL gases was waiting on the dialogs. Now that the STEL dialog exists, I collect the STEL gas names instead of only counting them. When there are at least two, I open the chooser with those names. If it is not accepted, I return true without calling SetViewMode, so Cancel leaves the previous mode and traces as they are. On OK I clamp the returned position into the range of the names, so a stray index cannot point past the list. With one or zero STEL gases I keep the reset to 0, with no prompt.

The dialogs probably want the language font, so GraphHost gains an ApplyLanguageFont hook, forwarded by the app host. That part still needs a look. Tests should drive the modal dialog through a timer that picks a row and presses OK or Cancel. They should also check that the list starts on row 0, and that after Cancel from the all-TWA view the mode is still 3 and the displayed traces are unchanged.